A channel that monitors a live MPEG-TS input reports picture and audio peak, but it says nothing about the health of the transport stream or about EBU R128 loudness. Transport errors such as continuity count errors go unseen, and no alarm is raised for them. They should be counted per channel and per check in the metrics, and each should raise an alarm. The momentary, short-term and true-peak audio values should also be published. Operators need to see stream-level faults before they turn into visible failures.

Today Channel::Sink::row feeds the silence tracker and then updates the stream frame count under the mutex. The channel registers its alarm events as the rule events plus "silence" and "no_signal". When the fps changes, connectAndMeasure rebuilds rules_ and silence_. The source now carries transport check results and loudness values in origin.status, but the channel ignores them. I need to carry them through to the metrics and to alarms.

In row I set the momentary, short-term and true-peak gauges only when the status holds a value. The metrics side starts them at NaN, so a channel with no audio shows nothing rather than zero. When origin.status.transport is present, I loop over the checks. For each one I add the frame's error count to that check's counter and feed its alarm tracker with whether any errors occurred. PcrAccuracyError is not measured, and the metrics never create a counter for it, so its slot must be skipped or I would dereference a null pointer. The same name is left out of the event list passed to addChannel, so there is no active or raised series for it. Each tracker sits in a transport_ vector that is rebuilt alongside silence_ when the fps changes.

For timing, a transport error is a discrete fault, not a level, so it should alarm at once. My default is AlarmTiming{0, 1}, which is meant to raise immediately and clear after a second with no errors. Only if the alarm settings name that check explicitly do I use timingOf. Calling timingOf for every check would probably apply some generic default that is not right for transport errors. I build trackers for all checks, PcrAccuracyError included, so the vector stays indexed by TsCheck, but I never feed that one. Tests should cover three things: a continuity error raises its alarm on the same frame and clears after about fps frames; PCR accuracy produces no counter or event; and loudness gauges stay NaN until a value arrives.